ELAN exports long-layout TextGrids with headings written without a blank, such as "item[]:", "item[1]:" and "intervals[1]", sometimes with no colon after an item's bracket, and some files put tabs before or inside the brackets. Layout detection only recognises the exact "item []" marker, so these files are not reliably detected or read as long layout. Both spellings, and tabbed ones, should be accepted so ELAN exports open like Praat's. Longer words such as "items" must still not count as headings.

The header declares `heading_of` and `is_tier_list_marker`, but `has_long_layout_marker` scans with `find_marker_line`, which searches for the literal "item []". A line like "item[]:" or "item [ ]" is therefore missed, and the text is probably taken as short layout. I plan to make the scan look for the word "item" at the start of a line after blanks, and then hand the rest of that line to `is_tier_list_marker`. That way detection and reading share one definition of the marker instead of keeping a second hard-coded string. `is_blank` can move above `find_marker_line`, though `find_marker_line` does not use it. I will reword the header comments to match. The lines passed to `heading_of` come trimmed. The word must be followed directly by optional blanks or tabs and then "[", and `heading_of` returns a view into the line.

Edge cases to pin down in tests: "itemize []" is not a marker. "item\n[]" and "item [\n]" are not markers, because a marker never crosses a line break. "item []x" still counts, since the marker only has to begin the line. The marker also counts after an earlier "item [1]:" line, and it does not count inside a quoted text that runs over several lines. For `heading_of`, the tests should cover "items [3]", a bare "item", "item 1 [", and an untrimmed line. The long reader should accept ELAN-style headings, and the heading-order error messages should still name the right line.